When the OPC UA runtime client gives up on a connection, it moves to its error state and later only logs the generic "OPCUA: Error occured, reset Connection!". This happens when a namespace or data type read fails, a response cannot be decoded, memory runs out, or a follow-up request cannot be sent. The log never says which service failed or with what status code. An operator cannot tell a refused NamespaceArray read from a failed DataTypeDefinitions read, or a bad status from a time-out. Every path into the error state should record the step that failed and the status code behind it.

Today every failure path in the read-response handlers just assigns OpcUaRtCycle::Error to m_nCycleState, and nothing else. That covers OnReadResponse when the NamespaceArray answer is bad, undecodable or empty, OnDataTypesResponse and OnDefinitionsResponse when appending to the unknown-type list fails, and the case where ReadDataTypeDefinitions cannot send the next round. The Error state then resets the connection with a fixed message, so the cause is lost. The state machine and the subscription code are getting a shared EnterError(what, status) that logs the step and code before entering Error. These handlers should use it too, so that no path stays silent.

I could log at each call site and keep the plain assignment, which is what OnCreateSubscriptionResponse used to do. That would scatter slightly different message formats and leave some paths unlogged. One helper keeps the wording and the counters in one place. For the step names I follow the state machine's convention: "Read of the NamespaceArray" for an answer that came back but is unusable, and a "not sent" suffix when the request itself could not go out, as in "Read of the DataTypeDefinitions not sent".

The status argument needs care. In OnReadResponse the failure may come from a bad serviceResult, or from a good answer whose value does not decode or decodes to zero namespaces. Passing serviceResult there would log a Good code for a broken payload, so I pass serviceResult only when IsBad says it is bad and kOpcUaBadTypeMismatch otherwise. For allocation failures and send failures the only code I have is the MxResult, which I cast to uint32_t the way the state-machine changes do. In OnDefinitionsResponse I keep the result of ReadDataTypeDefinitions in a local so its code can be passed. The return values stay as they are: OnDataTypesResponse still returns MX_E_NO_MEMORY on allocation failure and otherwise MX_OK.

Tests should check that a bad or undecodable NamespaceArray answer logs an entry naming the NamespaceArray read with the right code, and that the connection still resets afterward. The unanswered-namespace test, which currently expects the generic reset line, will probably need to expect the new message instead.